The local test service for the forecast fetcher can only answer with a fixed status, a JSON content type and a Content-Length it computes itself. That rules out some answers a real service can send: redirect loops, HTTP/1.0 replies, wrong or lying lengths, compressed bodies. It also rules out an endless answer that streams faster than the reader's event loop runs. Tests need to serve exact bytes, head and body, and to face a fast, never-ending chunked stream. That is how we check that redirect loops are reported and that an oversized answer is cut at the byte cap before memory grows.

Today `TLocalForecastServer::Read` builds every answer itself. It writes an "HTTP/1.1" status line with a reason picked from the status (200 gives OK, 404 gives Not Found, anything else gives Error), then `Content-Type: application/json`, then a Content-Length equal to the body size, then `FBody`. The only other modes are `KeepSilent` and `AnswerFile`. So a test cannot send a 302 with a Location header, an HTTP/1.0 head, a length that disagrees with the body, or a deflated body.

The smallest fix is a raw mode. A new `FRaw` flag makes `Read` write `FBody` untouched and then disconnect. `Answer` clears the flag, so a later plain answer never inherits it. `AnswerRaw` reuses `Answer` to store the bytes and reset `FSilent`, then sets `FRaw` after that call, because `Answer` just cleared it. Closing the connection after writing lets a raw answer with no usable length still end. The fetcher and panel tests then write their answers from "HTTP/" on; the panel test gets a redirect-loop row answering 302 to its own path.

The cap case needs more. A server driven by the test's event loop only writes when that loop runs, so it can never outrun the reader. That would not show whether the fetcher stops reading at the cap or buffers everything. So I am adding a separate `TStreamingForecastServer` on its own QThread with a blocking QTcpServer. `Listen` starts the thread and spins until the atomic `FPort` leaves -1; 0 means listening failed. `run` waits in 100 ms steps for one connection and reads until the request head ends. It then sends a chunked 200 whose first chunk opens a JSON string, followed by 64 KiB chunks of 'x' for as long as the peer stays connected. It stops queueing while four chunks or more wait unsent, so the server's own buffer stays bounded. `Streamed` counts body bytes. The destructor sets `FStop` and waits; every loop checks that flag, so teardown cannot hang.

The test should pin that the fetch fails at the cap. It should also check that peak resident memory, read from VmHWM after a reset through clear_refs, stays well below what was streamed. It should skip that check where the peak cannot be reset, or under the address sanitizer, which keeps freed memory resident.